When `status` lists a cycle that was interrupted (its process gone partway through), it shows only the outcome name and not the step it stopped at, as failed cycles do. The unsent-archive count also sits in its own trailing column. Interrupted cycles should name their step, e.g. "interrupted (archive)", and the "UNSENT n" note should follow the task's line directly.

Right now `OutcomeText` appends the step in parentheses only when the outcome is `Failed` and the step is not `None`. An `Interrupted` record carries the step it was in when the process died, and that step is the useful part for whoever reads `status`. So I'll add a single condition covering `Failed` or `Interrupted`, still requiring a non-`None` step. Keeping the OAuth-login suffix in the same expression is harmless, since it only applies when `OAuthLoginError` finds one.

In `StatusLines`, the "UNSENT n" text is pushed as a separate cell after the overdue cell. After `Aligned` that probably leaves padding in rows without it and an awkward tail on rows with it. I'll fold it into the overdue string instead, joined with two spaces only when overdue text already exists. This gives one fewer column, and `Aligned` adapts. The tests should pin down that the text after the next-run time on the task's line is exactly "  UNSENT 1" when an archive has stayed unsent, and empty otherwise. They should also check that a killed run reads "interrupted (archive)".